Zoomed drawing in the display widget is slow on large views. TDisplay::DrawZoomed fills every output row of the target area one after another on a single thread, so big windows or high zoom factors make repaints visibly lag and keep one core busy while the others sit idle. The zoomed rendering should spread its row work across available cores so repaints stay responsive. The pixels it produces must stay exactly the same for both the packed three-byte layout and the 32-bit ARGB layout, including the rows and columns that sampling skips.

Right now DrawZoomed first builds a columns table that maps each output column to a source x, or a negative value when there is nothing to sample. It then walks the output rows serially. For each row it computes the source y with sample, skips the row if that is negative, and either memcpy's three bytes per pixel (packed) or writes 0xFF-alpha quint32 pixels assembled from the three source bytes. Each output row depends only on the shared, read-only columns table and one source scanline. That makes the row loop easy to parallelize, and it is where the time goes.

I'll hand the row range to Parallel::For, which takes a count and a callback over a [First, End) chunk, and run the same per-row body inside it. One catch is QImage::scanLine on the non-const Into. It goes through the detach check, and calling that from several threads at once is a bad idea even if it usually doesn't copy. So I'll call Into.bits() once before the parallel region, which detaches if it needs to, read bytesPerLine as the stride, and compute each row pointer as bits + (area.y() + v) * stride. FSource.constScanLine is const and does not detach, so it can stay as it is. The loop variable becomes std::int64_t to match the callback's range, so the row offset arithmetic is done in 64-bit. I'm not parallelizing the columns precomputation, because it is one pass over the width and cheap next to the row work.

Edge cases are an empty area, which should give zero work items, and rows or columns with negative samples, which must still leave the destination untouched. Parallel::For probably needs its header included here. A test should render with both formats at a zoom that produces skipped rows and columns, and compare the result byte for byte against the serial output.